When the runtime folder is missing, no lock file can be made. Every start then counts as a second instance and gives way, so nothing runs at all. Instead, a start that cannot make a lock file should let the session bus name decide: the first owner runs and later ones give way. With neither a lock file nor a bus, the start should simply run.

Today the constructor sets m_first straight from tryLock(0) and only calls exportOnBus when that succeeds. tryLock fails for two different reasons. One is LockFailedError, where another live process holds the lock and this start really is second. The other is when the file cannot be created at all, for example because its folder does not exist. The code treats both the same, so a missing runtime folder stops every start. I want to keep the early return only for LockFailedError. For any other failure I go on to the bus: exportOnBus reports whether there was a usable bus, and m_first becomes locked, or m_ownsName, or no bus. I prefer this to adding a fallback lock path, since the bus name already settles the same-bus case and needs no new files.

In the test, Start gets a runtimeFolder field that defaults to true, so the existing rows are unchanged. When it is false, the lock path goes into a missing "gone/" subfolder. Two rows pin this down. Two starts on the same bus with no folder must yield only one instance. Two starts with no bus and no folder must both run, because nothing can arbitrate between them.